The fuzz target for account names and comments no longer builds because the leading-number parsing helper it exercises is moving to its own core header under a new name. It should follow that move, so the fuzzer keeps building and keeps feeding arbitrary comment text to that parser.

Today the harness calls leadingNumber16(comment) and throws the result away. The call is there only so that arbitrary comment text runs through the parser, letting the fuzzer or sanitizers catch crashes or out-of-range reads. The harness does not include a header for that helper directly. It probably gets it through one of the store or core headers it already includes. With the helper moving into core/LeadingNumber.h as LeadingNumber16, that path goes away. I could leave a forwarding alias under the old name, but then the code base has two names for one function, so I update the call site instead.

The harness needs an explicit include of the new header, and the call uses the new name. The value is still discarded, and the checks around it stay as they are, including the findInvalidAccountNameChar bounds and bracket checks and the store round-trip. Other callers of the old name probably need the same update, and that still needs a look. The test that matters here is that the fuzz target compiles and still runs its corpus without new failures.